Picture buttons cannot be reached from the keyboard, because Tab skips them. Screen readers also have nothing to announce for them, since they carry no text. Keyboard and assistive-technology users should be able to tab to every picture button, press it with Enter or Space, and hear a meaningful name.

The TImgButton constructor sets Qt::NoFocus. The header comment says only a button given a focus policy takes focus, so in practice almost none do. The focus ring in paintEvent and Enter handling in keyPressEvent already exist but go unused. The button also has no text, so accessibility tools see an unnamed control. I will set Qt::TabFocus rather than StrongFocus. That way Tab reaches every button, but a mouse click does not move focus away from, say, an edit field, and the ring only appears when someone is navigating by keyboard.

For naming, I derive an accessible name and description from the picture base through a ButtonName helper in a separate header, and apply them in the constructor. An empty base must still yield something sane. The header comments need updating. Tests should check the focus policy, that a click does not take focus, that Enter and Space click, and the accessible name for a known base.